When `rulvtool convert` gets a command line it cannot use, it prints its own usage text. That text is separate from the one every other command prints, so the two can drift apart. The convert code also keeps its own copies of the usage-error helper and the option test. I want every command's usage errors to come from one place, with one usage text, so the messages stay consistent.

Today the convert file has its own kConvertUsage string and a ConvertUsageError that writes "rulvtool: ", the reason, a newline and that string, then returns kExitTrouble. It also has a private LooksLikeOption. The other command file has an identical UsageError, which prints kUsage, and an identical LooksLikeOption. Both files keep these in anonymous namespaces, so nothing can share them. I could keep the convert-specific text and pass it in as a parameter. But the goal is one usage message across the tool, so I would rather have convert call the general UsageError.

I'll move UsageError and LooksLikeOption out of the anonymous namespace in the other file into rulv::tool. I'll declare both in the shared header, next to ShownName, with comments. Then I delete the convert file's copies and kConvertUsage, and point ConvertMap's parse failure at UsageError. Convert's parsing probably keeps calling LooksLikeOption and will now resolve to the shared one, whose check is the same. One behaviour does change: a convert usage error now prints kUsage rather than the convert-only lines. I still need to check that kUsage covers the convert synopsis, including --from, --to, --range, --colours, --reverse, --scale and --tolerance. The longer kConvertHelp text stays. A test should run convert with a bad option and check three things: standard error starts with "rulvtool: " and the reason, the shared usage text follows, and the exit status is kExitTrouble.